A running crawl cannot be ended at once. Abort only stops match handling and the remaining pages are still fetched. Destroying the crawler skips later pages, but it still waits out the page fetch in flight, and a slow page can take minutes. An owner that derives from the crawler, or whose handlers use its own members, may also be reached by the worker while half destroyed. I want a public Stop() that cancels the fetch in flight and returns once the worker is gone. After it, no event is raised. Destruction should behave the same way. A new run started right after must not be ended by the old run's late finish notice.

Today the destructor sets m_destroying, calls Abort if Busy, then waits for and deletes the worker. ParsePages checks m_destroying only between pages, and the Do* raisers check it before each handler. So nothing further is raised and no later page is fetched, but the fetch in flight in GetPageText or GetPageBody runs to its end. A page that trickles in keeps the owner blocked in the destructor for as long as that takes. There is also no way to end a run short of destroying the object, and Abort keeps fetching pages.

I want one public Stop() that does the whole job, and the destructor just calls it. It sets a stopping flag in place of m_destroying. That name now fits both stopping and destruction, and the Do* raisers and the page loop test it. It also sets a separate cancel flag, which I pass by pointer into GetPageText and GetPageBody through fetchText and fetchBody. Those fetch functions have to honour that pointer and give up within about a second, so I need to check that they do. I set m_aborted when Busy, so the state reads as aborted. Then I wait for the worker, delete it and clear m_busy myself, because Finish never runs for this run. I keep the cancel flag separate from the stopping flag because GetDownloadURL runs on the caller's thread and is not part of a run. It also should fetch nothing after Stop until the next Start, so it checks the cancel flag along with m_aborted.

Stop can be called from a handler, which means on the worker thread. There it must not wait on itself. So when the current thread is m_worker, or there is no worker, it only sets the flags and returns. The run then unwinds, and its finish notice reaches onFinishNotice. That cleans up the worker, and since DoAfterParse tests the stopping flag, OnAfterParse stays quiet.

The stale notice is the subtle case. When Stop ends a run from the owner thread, the worker has already posted its CrawlerFinish notice to m_receiver. If Start is called before that event is delivered, the old notice would land in onFinishNotice and finish the new run. It would wait on the new worker, and the new run would look finished. I could drain the receiver's pending events in Stop, but that would dispatch foreign events from inside it. A run serial is simpler. Start increments m_runSerial and clears the stopping and cancel flags. runWorker posts the serial as the message's wParam, and onFinishNotice ignores any serial that does not match. Reading m_runSerial on the worker is fine, because a new Start can only come after Stop has joined the old worker.

The header comment needs updating. It should describe Stop, say that an owner deriving from the crawler calls Stop first in its own destructor, and mention the GetDownloadURL behaviour. The protected raisers' comment changes from "not being destroyed" to "not stopped". onFinishNotice's declaration gains the serial, and customEvent forwards the event's wParam to it.

A test should run both Stop and destruction while a result page trickles at a couple of bytes a second, started after the "html" event and a short pause. Each case should return well inside the 30 s bound, with only "before" and "html" recorded. For Stop, Busy is false, and a new run started right away completes with its own "after". Processing events afterwards must add no "after" to the first recorder. For destruction, processing events afterwards must add nothing.